The byte trace can only mark a chunk as sent or received. Bytes left on the line before a command and set aside, and remarks about the line's state, cannot be recorded or told apart. The trace should label these too, so a log explains what really happened on the wire.

Today `Transport::Trace` takes a `bool sent`. `SendFrame` reports the frame with `true`, and `append` reports each received chunk with `false`. Before sending, `SendFrame` calls `purgeReceive()` when `getQueueStatus` shows bytes waiting, and those bytes never reach the trace. A bool cannot carry more than two kinds, and a second callback for drains and notes would split one time-ordered stream. So I am replacing the bool with a `TraceKind` enum (`Sent`, `Received`, `Drained`, `Note`) declared in the transport header, and keeping the single callback.

Every trace consumer has to follow. The CLI lambda in `CliContext::session()` forwards the kind to `trace_->record`, and the timing benchmark's lambda takes the new type. `record` presumably now takes a `TraceKind`, which probably explains moving the trace log from `cli/` into `core/link/` next to the enum. Its includes need updating.

Nothing here emits `Drained` or `Note` yet. The purge discards bytes without reading them, so tracing drains will need those bytes read first. The benchmark adds every traced chunk to `wireBytes`. Once notes are emitted, that count would include text that never crossed the wire, so it should probably skip `Note`.

A test should pin down two things. `Sent` and `Received` must map exactly as the old `true` and `false` did. The log must write a distinct, readable label for each of the four kinds.